The quit confirmation still opens as an ordinary system message box. Every other dialog is meant to appear inside the game's own window, so this one is out of place. Beyond that, the in-window dialogs need an actual on-screen rendering on the main SDL window that takes keyboard and text input. Headless runs and tests should keep answering boxes and dialogs from their scripts.

Today the dialog layer only routes through a display driver callback and a cursor warp, and nothing ties it to the main SDL window. QuitConfirm calls MessageBoxA directly. To fix both, I'll declare a message-box entry point in this header that takes the same arguments as MessageBoxA. On a display it builds a small template with a static text and either OK or Yes/No buttons. The height grows with the number of newlines, and the box is centred in the picture. When there is no driver or the run is headless, it falls back to MessageBoxA so the box script still records and answers it. With no cancel button the box has to ignore Esc and the close button. Using an in-window template instead of a separate native window keeps one code path for drawing and input.

For the display itself I'll expose AttachDisplay and DetachDisplay. They draw with Dear ImGui over the frozen frame, and the context is created lazily when the first dialog shows. A builtinFont option lets tests skip the real face. DetachDisplay is called at WinMain's end, and AttachDisplay is called from app setup only when the presenter is open and the run is not headless. A SetDisplayEndHook fires when the last open dialog closes, on a display only, so the frame can resume. Test hooks that push text and key events should let tests check input on the display path. Those tests should also show that the box returns IDYES or IDNO correctly.